When a static module's stop routine fails during framework deinitialization, the error is reported to the installed message handler. If that handler waits on a worker thread, and the thread itself starts and stops the framework or loads a library, deinitialization can hang. The thread ends up waiting for the stop while the stop waits for the handler. The stop-failure report must be delivered so that such a handler cannot deadlock shutdown, as already holds for start failures.

A preceding test already covers the start side, where a handler that refuses a start message aborts the start. Existing helpers such as CHandlerWaitingForAThread, StartAndStopTheFramework and LoadALibrary probably exist for the case where a start-message handler waits on a thread that touches the framework. The stop path likely still calls the message handler while holding the framework's lock or the loader lock. In that case a thread that calls InitializeFramework/DeinitializeFramework or LoadLibrary blocks forever, and the handler blocks waiting for it. I would rather fix the stop path the same way as the start path, probably by collecting the failure message and reporting it once the lock is released. I would not special-case the handler, since any blocking handler must be tolerated.

The test registers kernel32's handle as a static module with NoModuleStart and FailingModuleStop. It runs both kinds of work under SCOPED_TRACE. It checks that the thread ended, that the first message mentions "stop of a test module", and that after unregistering the module the state is FRAMEWORK_DEINITIALIZED. Restoring the registration inside the loop keeps the second iteration clean.